Splitting a line into fields always copies every field into a vector of strings, even when a caller only needs to look at the first few fields briefly. A non-copying way to split a line is wanted. It must follow exactly the same field rules, including those for "D," data lines, so that hot reading paths stop allocating for each line.

Today PodzielWiersz takes a std::string and fills a std::vector<std::string>. Data lines are handled in PodzielWierszDanych: three tokens where runs of commas count as one separator, then the verbatim rest. Every other line splits on each comma, trims every field but the last, and cuts the last field at its first ";". Each field is assigned into a string. A second splitter that returns string_views into the line avoids those copies. I don't want to duplicate the two splitting rules, so I'll move both into one template walker, KazdePole, that calls f(i, field) and returns the count. PodzielWiersz and the new PodzielNaWidoki both go through it.

The view variant writes into a caller-supplied std::span. Fields past the span's size are counted but dropped. The span is cleared first, so slots beyond the field count are empty rather than stale. The vector version keeps its no-shrink contract. It also keeps resize(4) for data lines. Tests should pin down a few things: both splitters agree on ordinary and "D," lines, data lines return 4, overflow returns the full count, leftover slots come back empty, and the ";" cut and trimming behave as before.